The same folder-flush helper is copied verbatim into three source files: the backup maker, the restore, and the journal. Each copy has its own POSIX includes. I want one shared version of it, so that a future fix to how folder entries are made durable applies everywhere at once.

In this file, after writing the zip and before reporting success, `make` calls a file-local `syncFolder`. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. On Windows it does nothing. The restore file and the journal carry identical copies. DiskFile already holds the other durability helpers, such as `syncToDisk` and `writeAll`, so that is where this helper belongs. I move it there and make it public rather than keeping three anonymous-namespace copies.

The fcntl.h and unistd.h includes go with it, so they leave this file. `syncFile` still lives here, and I need to check whether it relies on unistd.h. If it does, that include has to stay or come in some other way. The call site changes to `DiskFile::syncFolder(toFolder)`, and the header needs a declaration. Behaviour stays the same, including silently ignoring a failed open. A build on both POSIX and Windows is the real check here, plus the existing backup and restore tests.